TvoMonth carries its own copy of the logic for a number from 1 to 12 that also has a Portuguese name. That covers range checking, lookup by name, the setters and assignments, reading back as an int or a QString, and the full, upper-case and three-letter forms of the name. The same logic probably lives elsewhere for other named numbers. I want that logic in one place, with TvoMonth keeping only what is specific to months: the year, day counts, dates and the period phrasings. Every behaviour a caller sees today must stay the same, including the "Mês inválido." error.

Today TvoMonth stores its own `month_` next to `year_`. It validates that value with a static `IsValid` for 1 to 12. `Set` by name goes through `FindNameIndex` over `Months` and calls `Error()` when that returns 0. It also offers `operator=` for an int and for a name, `Set(const TvoMonth&)` that copies only the month, and the conversions to int and QString. `ToStr` returns `Months[month_]` after a validity check, `ToTitle` upper-cases it, `ToMmm` takes `left(3)` and `ToMMM` upper-cases that. None of this is month-specific apart from the name table, so I move TvoMonth onto the shared named-number template in the curiously recurring form.

The template needs the table and the error from TvoMonth. I expose `Names()` returning `Months` as a private static and make the template a friend, so the table does not become new public surface. `Error()` stays where it is. The constructors now build the base from the month or the name and then set `year_`. An invalid value still raises before anything else happens. I need `using TvoNamedNumber::operator=`, because the implicit copy assignment of TvoMonth would otherwise hide the base's int and QString assignments. `ToMmm` and `ToMMM` stay as thin forwards to `ToShort` and `ToSHORT`, because existing callers use those names.

In the source file, everything month-specific now reads the number through `Get()` instead of `month_`. That covers `GetDays`, `ToDate` and its error text, `GetPrevYear`, `GetMesInicialPrevYear` and `GetMesAnterior`. The `NameLookup.h` include goes away there. Things I still need to check in the template are these. Validity must cover exactly 1 to `Names().size() - 1`, so month 0 stays invalid and nameless. A failed `Set` must leave the old value in place. Setting from another object must not touch `year_`, which holds as long as the base copies only its own number. `ToShort` must give the same three characters as `left(3)`. The comment on the header keeps the promise that the year is never touched.

Tests should pin these down. Constructing or assigning with 0, 13 or an unknown name raises and keeps the prior month. The year survives assignment from an int, a name and another month. "Março" comes back as "Março", "MARÇO", "Mar" and "MAR". The implicit int and QString conversions still work. February gives 29 days in a leap year, and `GetMesAnterior` wraps January to December of the previous year.